Typing into the device window forwards only bare key codes, so the app on the device cannot tell that Shift, Control or Alt is held. Capitals, symbols and shortcuts typed on the desktop come out wrong. Keys should reach the device with the modifiers that are held.

Today PhoneView's keyPressEvent and keyReleaseEvent hand onKey only the native scan code and whether the key went down. The window passes that to the display as a "key" verb carrying just "code" and "down". The compositor then calls sendKeyPressEvent or sendKeyReleaseEvent on the seat. Nothing carries the desktop's modifier state. The client's modifiers probably only track what the seat itself saw, so held modifiers can come out of step.

I'll widen onKey to take the QKeyEvent's modifiers and pass them along from both handlers. The screen turns them into optional "shift", "control" and "alt" booleans, and the compositor builds a full QKeyEvent for sendFullKeyEvent, which brings the client's modifiers in line before it sends the key. Making the three optional keeps older callers working. The header that declares onKey, the lambda in main, the verb argument list and its doc comment all change together. A test should check that a key sent with "shift" true reaches the client with Shift held, and that a release also carries the held modifiers.